Several CLI lab test fixtures each declare their own copy of a small struct for a run's status, stdout and stderr. Each also repeats the same steps to launch the CLI, wait with a timeout, and read back the captured output. This duplication should go, so that running the CLI from a test works one way everywhere and is easier to maintain.

Today this fixture's cli helper builds argv, points a ChildProcess at out.txt and err.txt in the test's temporary folder, and waits up to 120000 ms. It maps a timeout to -1 via value_or(-1), then reads both files into a local CliRun struct. The fleet, netcfg and update fixtures carry nearly identical copies; fleet uses 60000 ms. Update also switches the current directory around the launch, because the program writes its report into its working folder. I want one shared ProgramRun type and a run_program helper in the test support code, and each fixture keeps CliRun as an alias so its tests still compile unchanged. In the shared helper, the child is scoped so it is destroyed before the files are read. That probably helps the output get flushed and the handles closed first.

Each caller but update passes its own timeout, so fleet keeps 60000. The default of 120000 fits the update fixture, which stops passing one. Update must keep restoring the previous current_path after the call. A test should pin down that status is -1 on timeout and that stdout and stderr are captured separately.